When the data file refuses a payee field edit (a read-only file, for example), the user gets the message, but the typed text stays in the box. Leaving the view is then blocked, so the user is stuck in payee details. Instead, after the single message, the box should go back to the value the file actually holds and the user should be free to leave.

Today CommitPayeeField hands the write to the shared CommitBox. On refusal, CommitBox shows the message, selects the typed text and returns false, so the box keeps DataChanged. CanLeavePayeeDetails then sees txtPD(i)->DataChanged(), puts focus back on the box and returns false. With a file that keeps refusing, the user can never get out. The same trap exists in the parent details comment and the account item boxes, so I am changing them together. CommitBox should take a callback that returns the stored text and write it into the box on refusal. It should then clear DataChanged and still return false so callers know the write failed.

For payees the callback re-seeks rsPayee by gPayeeDetailsNumber and reads kFields[index]. If the seek fails it returns an empty string, and CommitBox also treats an rt::Error from the callback as empty. With that in place the DataChanged check in CanLeavePayeeDetails is dead and can go. Tests should pin down four things: exactly one message per attempt, the box showing the stored value, DataChanged being false, and the view being left with nothing stored.